The room tab hover test checks the cursor shape after moving the pointer over a tab's close box and elsewhere. It uses the platform's synthetic mouse move, which does not deliver a move the same way on every platform. The hover checks should behave identically everywhere.

Right now the RoomTabCtrl test calls QTest::mouseMove to 350,12, then 300,12, then 110,12. After each move it expects the cursor to become PointingHandCursor or ArrowCursor. QTest::mouseMove is probably routed through the windowing system or a cursor warp. Whether the widget gets a MouseMove, and when, can differ by platform. A move to where the pointer already is may not be seen at all. The picker fixture worked around this with a Hover helper that moved to 1,1 first. A shared MoveMouse in the rendering test header is better. It builds a QMouseEvent of type MouseMove with no buttons and hands it straight to the widget with QApplication::sendEvent, so the event arrives at once.

I replace the three mouseMove calls here with that helper and leave the press and release calls alone. The picker tests switch to it too, so the Hover detour goes away. The test should still pin down three things: the hand cursor over the close box at 350, the arrow at 300, and no hand over the waiting room's box area at 110. This relies on the tab control reacting to MouseMove events with no button held, so mouse tracking is probably on. I still need to confirm that.